The menus in the main window cannot be reached from the keyboard except through a few shortcuts. None of Edit, Analysis or Help, and none of their items, has an underlined letter, so Alt plus a letter does nothing and an open menu cannot be worked by letter. The analysis shortcuts are Ctrl+L and Ctrl+P, and Ctrl+P is Print in almost every other program. Help Topics has no standard key. Keyboard and screen-reader users should be able to open every menu and run every item by its letter. The analysis keys should not clash with common conventions, and the visible captions should read as they do now.

Today each ItemDesign in the menu tables carries a plain caption ("Cut", "Loan Schedule", "About"), and buildMenusAndToolbar passes plain captions "Edit", "Analysis" and "Help" to addMenu. Qt only makes a mnemonic from an "&" in the text, so the menu bar has no Alt letters and an open menu ignores letter keys. The analysis items use Ctrl+L and Ctrl+P. Help Topics uses QKeySequence::UnknownKey, so it has no shortcut.

The fix is to put the mnemonics into the captions. I don't want a separate table or a separate mnemonic field, because Qt reads "&" natively and shows the underline itself. Menu letters are E, A and H, and they are distinct. In Edit I use C for Copy, P for Paste, x for Exit, as Windows does. Cut then takes t to avoid clashing with Copy. In Analysis the obvious pick, P for Profile, would collide with nothing inside that menu, but I prefer F for "Cash-&Flow" so the letter echoes the item. L goes to Loan Schedule. In Help, L, T and A are distinct: License, Topics, About. The same letter may be reused across menus, since letters only count within the open one. A comment above ItemDesign should say that captions carry their mnemonics.

For the analysis shortcuts I'd rather add Shift than pick other letters. Ctrl+Shift+L and Ctrl+Shift+P keep each item's initial, stay clear of the keypad and the fields, and don't take over a text editor's own keys. Help Topics gets QKeySequence::HelpContents, which maps to the platform's help key. The main window has to hook that action to the window via the analysis side so the key works there. I still need to check how addWindowAction handles it. An F10 action that activates the first menu would complete keyboard reach, and it belongs in the main window, not here.

Edge cases: anything that compares action or menu text must now strip "&". That includes tests looking up captions and, probably, accessibility names. The captions users see and hear must read exactly as before. The analysis-window test helper that presses the menu key has to send Ctrl+Shift, and comments naming Ctrl+L and Ctrl+P need updating. The Alt keys must work while focus sits in a field such as TextPV or TextCF. If a field swallowed Alt+letter, the mnemonic would never reach the bar.

A test should go through every item. For each one, focus a field, press Alt plus the menu letter, and check that the active popup is a QMenu. Then press the item letter and check that the right ControlId event fires. It should also check that the caption, without the ampersand, reads "Cut", "Cash-Flow Profile" and so on. The analysis tests should open the window with Ctrl+Shift+L and Ctrl+Shift+P.